A player who wants advice on their own turn has no way to ask for it today. There should be a Play > Hint (key H) that shows what the strong computer player would do. It should name the pile to take from, raise the cards to lay, hit or throw, and give a one-line reason. It is only for the player's own turn, and asking for a hint must send nothing to the host.

Right now InProcessHost only starts the embedded TServer through listen and passes bot speed and computer seat count on to it. Nothing in it can answer a hint request from the window. The HostControl interface now also needs setComputerLevel and hint(TableModel), so InProcessHost has to implement both. I'll set a hosting_ flag once listen succeeds. When this copy hosts, it builds the PublicView from the server's own table through host::publicview for the own seat, because that table also knows the round's pick-ups and discards. A joined copy has no server table and falls back to publicviewOfTable(table), which works from the window's model.

I then run host::strongmove and translate its result into a HintAnswer. Draw maps to the draw pile, PickUp maps to the discard pile, and anything else gets no pile. picks becomes the list of slots to raise. The seat and group are filled only for a Hit. The reason is converted to a QString, and an empty reason means no advice. Tests should check that a joined copy's H shows "Hint: Draw…", then "Hint: Lay…", with the right cards raised, and that nothing is sent. FakeHost needs stubs for the two new methods.